The number of kept-alive connections that background requests to the location server share is fixed in code. Deployments with heavier traffic or a slower server cannot change it. It should be configurable under server.connections, from 1 to 256, and default to 16 when left out.

Today kelt builds its CServer from the protocol, address, port and logger only, so the pool of background transfers always gets the compile-time count. Config has nowhere to put such a value. The config side will parse server.connections and check its range. What kelt needs is to accept that count and carry it into CServer, which will take a connections argument that defaults to CServer::default_connections. I store it as a const std::size_t m_server_connections next to the other server settings and pass it when initialize() creates m_server.

I give the new constructor parameter a default equal to CServer::default_connections. That way existing callers and tests that build kelt with the old argument list keep compiling and keep the same count. I still need to check the caller that builds kelt from config, so it forwards config.server.connections. A test should show that a given count reaches the server, and that leaving it out yields 16.